When a child window is minimised, its icon lines up along the bottom of the MDI area. That row currently lies on top of any open window that reaches down into it, hiding part of that window. Open windows should end above the row and never shrink below their minimum size. When the row goes away, they should get their height back, unless the operator has moved or resized them in the meantime.

Right now arrangeableArea() gives the child area minus the icon row, but only Tile and Cascade use it. A window that is already open and reaches into the bottom strip stays where it is, and the icons cover it. The row can change whenever any frame enters or leaves the minimised state. It can also appear at startup when windows were stored minimised. So I connect each frame's windowStateChanged, queued so the area has lined up its icons before I measure. I also queue a pass from applyPreferences after show(). The geometry rule goes into a pure ClearOfIconRow. It shortens the window first. Once the window is at its minimum height it moves up instead, but never above the area top. A window lying wholly below the row keeps its height as far as there is room.

To restore heights later, I keep a hash from each frame to the rectangle it had before and after shortening. A frame is restored only if its current geometry still equals the recorded "after", which means the operator has not placed it since. If a frame is shortened twice without being placed in between, it keeps its first original. Tile and Cascade clear the hash, because after arranging no window has an old height to return to. Minimised, maximised and hidden frames are skipped. The tests cover the pure cases and a tiled scenario: the icons sit on the bottom edge and overlap nothing, shown frames keep their tops and minimums, and they regain their height when the icons are restored.